Mediation click reports sent through the process-wide click tracker collection are not numbered the way the rest of the app's reports are. Their @gw_seqnum@ and @gw_sessid@ placeholders should come from the application's running sequence number and its current session. Otherwise a report cannot be matched to the session it came from or ordered among the app's other reports. A test should prove this.

Right now DZClickTrackerCollection::sharedInstance() just returns a function-local static shared_ptr built by create(). Nothing ties it to DZApplication, so the shared collection has no source for the sequence number and session placeholders that the application state owns. The collection already accepts a mediation report source. The existing test covering each template's own sequence number probably uses that on a collection it makes itself. So I'll have the shared instance install a source built from DZApplication::sharedInstance(): nextSequenceNumberAsString for the sequence and currentSession().uniqueID() for the session. I'll also allocate the instance on the heap and never destroy it, because at exit tracker fetches may still report back to it.

The test works on the real singletons. It reads the application's sequenceNumber before the call, and sends one mediation URL with both placeholders to the loopback server. Then it checks three things: that seq is before + 1, that sess equals the current session's uniqueID, and that the trackers drain once the hit lands. Reading the number just before keeps the test independent of whatever earlier tests consumed.